Sometimes the same INT8/UINT8 weight tensor serves two roles. One is as the filter of a quantised convolution. The other is as an operand of an element-wise operator, which keeps a FLOAT32 work copy on the tensor as its single auxiliary object. When the convolution prepares its named multiplier objects, that work copy is freed, but the element-wise role still needs it. The copy should survive, at the same address, and be released together with the tensor.

Today the filter test attaches a FLOAT32 copy as t(1)'s single aux object, with release_aux_tensor as its free function. It then expects step(2) to release that copy while "filter_multiplier" and "filter_reducezero" are attached by name. So the convolution's attach_object simply replaces the single object. Any other role of the tensor that was using the work tensor loses it. The float_work_tensor helper would then rebuild it on the next call, or worse, a pointer already handed out would dangle.

I want named attachment to first move a single work tensor into the named list under a fixed key, without freeing it, and then add the new object. float_work_tensor has to look it up there when the tensor holds a list. I could instead refuse to prepare the convolution, or rebuild the copy each time, but both waste work or break the shared-weights case. The edge case is running out of memory while moving it: the tensor should then keep the work tensor as its single object, and the attach should report an error. The test is renamed. It still expects aux_free to no longer be release_aux_tensor. It now expects the object found by name "aux_f32_work" to be exactly the original copy, and it still expects the filter objects to be present. The leak check then confirms the copy is freed along with the tensor.